When a size or depth limit makes the XML token sink fail partway through a document, expat can still deliver an end for the tag it was in. That end closes an element that should stay open, so the element appears to be an empty element in the output. After a fault, elements left open should stay plain start tags. No further tokens should be added.

Today CXmlTokenSink::Fail marks the sink, but the expat callbacks keep running. OnEnd only checks whether m_open is empty. After OnStart refuses a tag such as "<a x='...'/>" for exceeding a bound, expat still reports the matching end. OnEnd then pops whatever element is innermost and rewrites its start token, probably into the self-closing form. OnText likewise keeps appending text, and OnStart can run again after the fault.

The fix is to check m_bFailed at the top of OnStart, OnEnd and OnText and return at once. The token list then freezes at the moment of the fault. I could try to match the stray end to the refused start, but there is no element of ours to pair it with, so ignoring every event after a fault is simpler. In the bounds test I'll keep the token vector and assert that, for failing cases with tokens, the last token's name does not end in '/'. The existing checks on token count and HasFailed stay as they are.